On POSIX the serial core's MessageBoxA depends on Qt. Without a running QApplication (a command-line tool, a test) it fails and the failure goes unseen. I want the core free of any window system. Its failures should always appear somewhere, at least as a line on standard error. The Qt front end should still show real message boxes.

Today MessageBoxA on POSIX lives in message_box_qt.cpp. It rejects any owner or any type other than MB_OK with ERROR_INVALID_PARAMETER. It also returns 0 with ERROR_NOT_SUPPORTED when there is no QApplication, so a failure reported through it outside the GUI is simply lost. It also ties the core to Qt. I'll make the POSIX MessageBoxA print one line, "comterm: caption: text", turning the text's line breaks into spaces so the line stays whole. It returns IDOK at once and keeps the same parameter check. The Qt box becomes showMessageBox in the front end. TApplication installs it through serial::setMessageBox and resets it to null on destruction.

I prefer this to keeping the QApplication check, because that check is exactly what makes failures silent. setMessageBox should return the previous function, so MessageRecorder can restore whatever was installed instead of assuming the default. Null caption or text needs a look in message_box_posix.cpp. The header comments must describe the new behaviour. Tests should pin the exact stderr line, including line breaks becoming spaces. They should also cover rejection of an owner or a non-MB_OK type, and restoring the previous box.